The screen tree shows channel nodes (RG entries, marine group channels, LMR/EXP expansion channels) by number or segment display only, so a user can't tell which channel is which without opening each one. Each of these nodes should also carry the channel's user-given name (its tag), so the tree can show the name beside the number, e.g. "HARBOR" next to "2[Enable]".

Right now the tree builder gives each channel node three things: a caption, a key and an empty children list. RgNode makes the caption from the LcdText of the two CHDisplay halves. MarineGroupNode uses MarineChannelLabel for each listed record. ExpansionGroup uses the number plus "[Enable]" when the channel is enabled in that group. None of them passes on the record's ChTag, so anything that shows the tree only has the caption and key to go on. ScreenNode needs a fourth member for this. The tests call it `name`, so I add it after children and fill it with ch.ChTag in these three places. The caption stays as it is, so keys and captions that other code or tests depend on do not change.

I could add the tag to the caption string itself. But that would break the captions the tests check, such as "RG3[b rt]", "22A" and "2[Enable]". It would also mix the identity of a channel with its label. A separate field lets the view choose how to show it. Group nodes built with three values, such as MarineGroupNode's own node and the expansion top node, will probably get an empty name by default, and that should be fine. Tests should check that the name comes through for an RG child, a marine channel and the LMR and EXP children that share the same CHEXP record. The view that draws the tree still needs a look to make it show the name.